Computing terrain normals is a slow step of the terrain derivation: every texel of every row gets its normal computed one at a time. It should run faster on x86-64 by handling several texels at once. The two normal bytes per texel must stay exactly the same as today, down to the bit, because later steps and stored output rely on them. That includes NaN, infinite, huge, denormal and signed-zero heights.

Today computeNormals walks the height field and, for each texel, takes the clamped left/right neighbours and the up/down rows. It builds the unnormalised normal (-dx, 4, -dz), divides by its length, projects onto the octahedron by dividing by the sum of absolute components, and encodes nx and nz through normalByte. That function maps NaN to 1, clamps to [0,1], and rounds with +0.5 before truncating. My plan is to factor out a per-row routine with a flag that selects the path. The scalar path uses a per-texel helper. The vector path does texel 0 scalar, because of edge clamping, then runs inner texels four at a time with SSE2, then finishes the tail scalar. For SSE2 I rely only on it being present on every x86-64 CPU.

Bit-exactness steers the choices. I use true sqrt and divide rather than rsqrt or rcp approximations, keep the same operation order, negate and take absolutes by sign-bit xor/andnot, and handle NaN with an unordered compare before min/max. The clamp matters because SSE min/max return the second operand on NaN. Truncation via cvttps matches the static_cast because values are already non-negative and at most 255.5. The header needs the row function declared. The test should feed pseudo-random heights plus NaN, ±infinity, ±3e38, a denormal and ±0 into the middle and lower rows at varied offsets, and require both paths to give identical bytes for the whole row.